Today the replacing writer swaps in a fresh file for every regular target. That new file is owned by whoever writes it and gets the group a new file gets, so it can quietly change a file. Another user's or another group's file changes owner or group, and a file with a second hard link loses that link. In a folder where the user may write the file but not create files, or in a sticky folder holding someone else's file, the write fails. Such targets should be written in place, as a plain open would.

Separately, the COMTRADE data and configuration files take their names one after another, so a failure between the two leaves a mismatched pair. They should take their names together, or neither should change.

Right now `Open` lstats the target and follows a link to the file it names. A link that names nothing is written through (the `direct` flag), and a directory is refused with EISDIR. The header says a device or FIFO is written directly. Any other regular file gets a temporary beside it, which is renamed over the target at close. The only thing the new file carries over is the mode. Nothing checks whether owner, group or link count would survive the rename.

That check is the real problem. A file made by this process is owned by the effective uid. Its group is the folder's group when the folder has the setgid bit, and the effective gid otherwise. If the target differs in any of that, or has `st_nlink` above one, the replace changes more than the bytes. Two more cases fail outright. A folder without the right to create files cannot hold the temporary. A sticky folder refuses a rename over another owner's file. In each case a plain open would have worked. I plan to put the test in one place, `ReplaceKeepsIdentity`: owner equals euid, group equals `NewFileGroup(folder)`, and one link. Where it fails, or where the temporary cannot be created, `Open` falls back to an in-place open that truncates, as a plain open does.

I could fchown the temporary instead, but only root can give it another owner, and that still would not keep a hard link. Refusing the write would be worse than what a plain open does. So in-place writing is the honest fallback, and the header must say that a write broken off then leaves whatever was written. The user's own file in a sticky folder owned by someone else still passes the identity check. It should keep the full replace, so an abort there still leaves the earlier bytes. I'll rename the old `direct` variable to `dangling`, since in-place writing now covers more than that one case. `m_writePath` then means either the temporary or the target written in place.

For the pair I need a way to close two writers as one step. I'll add `CloseTogether(first, second)`. It first flushes and closes both, which means splitting `Close` into `Finish` and `PutInPlace`. Before `first` takes its name, `KeepEarlier` gives the earlier file a hidden hard-link name next to it, or moves it aside where the file system has no hard links. Then `first` is renamed, then `second`. If anything fails, the kept file goes back under its name, or the new `first` is removed when there was no earlier file. The temporaries go, and the CFileException for the failure is thrown. After success, the kept name has to be unlinked, or the earlier file's inode keeps a stray second name. To hit the second rename in tests, I'll add `RefuseRenameTo`, which makes a chosen rename fail with EACCES. It is held behind a mutex because the hook applies to all threads.

The edge cases to watch are these. A refusal on `first`, where there is nothing to restore yet. A refusal on `second` over earlier files and over no files. Making sure no dot-temporary or kept name is left behind. The writer that converts COMTRADE output also has to call the pair close, and it should report exactly one message to the user.

The tests should check the following. Each in-place case keeps the inode, uid, gid, mode and link count, leaves no new names, and writes through any second name. These cases are: a 0555 folder entered as another user, a hard-linked file, a file of another owner or another group, and another owner's file in a 01777 folder. The owner and group cases need root, and the cases for another user run as nobody. The user's own file in a shared sticky folder still writes to a temporary and survives an abort. The pair test refuses nothing, then b.cfg, then a.dat, over earlier and over new files. It checks the exception's cause and file name, the untouched contents, and `st_nlink` of 1 on the restored file.